Replaying a history entry that holds a program needs a scratch folder for the program copy. Today only the history dialog can make that folder and explain a failure. The core service should make the folder itself and report a failure in the user's language with the disk-space advice.

Right now the history dialog creates a QTemporaryDir for the program copy of a replay, and it owns the "HistoryNoTempFolder" sentence in its own message-key table. I am moving the folder into HistoryService as a scratch folder under the system temp path. Once it lives there, the error has to come from the service's message catalogue, which means a MessageTemplate in ServiceMessages with the same key and wording, taking %1 for the system's reason. It also has to be listed in all(), or anything that walks the catalogue to build or check translations will miss it. Keeping the key name unchanged probably keeps existing translations working. The dialog's copy of the key should go once the dialog stops making the folder.

A test should check that the template is listed in all(). It should also check that the key and the placeholder count match the old dialog text, so the rendered sentence carries the reason.